The windows' value words and the almanac always appear in German, even for users whose locale is English or another non-German language. The interface should switch to English whenever a language is set that is neither German nor the plain C/POSIX locale, and stay German otherwise.

Elsewhere in this test file the Hilfesprache tests already pin down which of several environment variables decides the help language, with the first one set winning. What is missing is a rule that maps that resolved language string to a yes/no answer on whether the interface goes English. I want that as a pure function of the string, Englische_Oberflaeche, so it can be tested without touching the environment. The windows and the almanac then need to call it. That wiring still needs a look in the other files.

Parsing matters more than anything else here. An empty string, "C", "C.UTF-8" and "POSIX" must stay German. So must "de", "de_DE.UTF-8" and "de_CH@euro". "en", "en_AU.UTF-8" and "fr_FR" must go English. The traps are prefixes. "Cx" is not the C locale, so it counts as English. "C@x" strips to "C" at the modifier, so it stays German. The test should table exactly these cases.